Today XPS-to-PDF conversion can only write the PDF through the cairo drawing device. I want a way to write it through the page-description drawing device instead, selectable in xps_convert with `--core-graphics`, so the two output paths can be compared and exercised on real documents.

Right now RunDriver sends every PDF conversion to ConvertXPSToPDF, which is built around the cairo device. I am declaring a separate conversion entry beside it rather than threading a device choice through ConvertXPSToPDF, so the existing path stays untouched. The new entry writes every page, applies no range and reports no progress. It writes through XSafeOutputFile, so a failure on the first page leaves no file and the destination as it was. In that case the result is the code that stopped the page, kOutputIsSource when the destination is the source, or kOutputFileFailed. A code thrown on a later page ends the conversion. The file then keeps the earlier pages plus what the failing page drew as its last page.

RunDriver has to pick the entry from a new settings field, the harness has to set it, and the outline should still be copied only on a 0 result. Tests should pin down first-page failure with the destination unchanged, a later-page failure keeping a partial last page, and destination equal to source.